Several benchmarks each build the same throwaway SQLite store by hand. They create an empty demo.sqlite file, open it through the program's connection, create a digits table d, and fill it. This copy-pasted setup can drift between benchmarks. Every benchmark should get this store from one shared place, with the option of fewer digits.

BM_SqlFiveMillionRows sets up its store inline. It touches demo.sqlite in the scratch directory and gets a connection string from db::embeddedConnectionString. It then opens a db::Connection in a nested scope, creates table d and inserts the ten digits 0 through 9. BM_StatementMemory repeats the same steps but inserts only (1), then adds its own tables e and f. I am moving this into an inline helper in the shared bench header, next to the bare SQLite connection. It takes the folder and an optional VALUES list that defaults to the ten digits, and it returns the connection string. The header then needs Connection.h, SampleHospital.h and QFile.

BM_SqlFiveMillionRows shrinks to one call. The connection the helper opens closes when it returns, just as the nested scope closed it before, so nothing is left open when the query runs. BM_StatementMemory keeps its own block for e and f and passes "(1)". A good check is that both benchmarks still produce the same d contents: ten rows in one, a single 1 in the other.